The settings test that checks each setter reaches the camera and succeeds once the camera's status shows it is hard to read. Every row of its table (name, setter call, command, expected payload prefix, state check, flags) spreads over six or more lines. The byte prefixes are bare brace lists that are hard to tell apart from the surrounding braces. A one-line prefix-match helper sits apart from the only function that uses it. I want the table compact and easy to scan, with every row keeping exactly what it checks today. This is tidying only: no setter, command byte or expectation may change.

Today the test builds a `std::vector<SetterRow>` from nine rows: exposure, IR gain, slave mode on and off, low power on and off, colour 1600 x 1200, depth range 3 and frame rate 20. Each row sets one field per line. The expected payload prefix is a brace list such as `{0, 0xBC, 0x02, 0, 0}` or `{}`. `FindFrame` walks the recorded frames and returns the index of the first frame whose command matches and whose payload starts with the prefix. The "starts with" part lives in a separate `StartsWith` function that nothing else in the file calls.

The problem is readability. When the formatter gets room to pack fields onto shared lines, the bare brace lists blur into the aggregate braces of the row itself. `{}` and `{3}` say nothing about being a byte sequence. So before packing the rows I want each prefix to name itself. A small variadic helper, `Bytes(...)`, returns a `std::vector<uint8_t>` with each argument cast to `uint8_t`. `Bytes()` becomes the empty prefix and `Bytes(3)` reads plainly as one byte. The explicit cast also means plain int literals such as 0xBC need no narrowing reasoning at the call site.

I could keep `StartsWith` and only reformat, but with one caller it is clearer inline. `FindFrame` binds the payload by const reference and checks the size and `std::equal` in the same condition. The size check has to come before `std::equal`, so a short payload never reads past its end. An empty prefix still matches any frame with the right command, which the two low power rows rely on. I will also make `rows` a plain `const SetterRow[]` instead of a vector. A vector built from an initializer list copies every element, `std::function` members included, for no gain, and the range-for over the rows works the same on an array.

There are edge cases in the row shapes. The "low power on" row carries one more trailing `false` than the others; that extra flag is `framesFlow`, which is false because low power discards frames until it is switched off. That value must survive the repacking. The other rows leave `framesFlow` at its default of true. The bool before it is false for most rows and true for depth range and frame rate, and each row keeps its own value. The comment about work mode 0x20 and its third flag belongs to the "low power on" state check and should stay next to that lambda. The colour row's prefix, 2, 1, 0x40, 0x06, 0xB0, 0x04, and the exposure prefix must come through byte for byte.

This goes with similar tidying in the neighbouring test files. A drop-counter reader moves into the shared fixture, a few now-unused helpers go, and an empty derived test class becomes an alias. I should still check that nothing else in this file used `StartsWith` before dropping it.

No new test is needed, because behaviour must not change. The existing test is the check: every row still finds its frame with the same command and prefix, the camera state check still holds, and "low power on" still expects frames to stop. If a prefix byte or a flag slips during the repacking, that row's `SCOPED_TRACE` name will point straight at it.